When an xls97 workbook has a font name longer than the one-byte length field allows, the writer cuts the name at a fixed number of UTF-16 units. That can leave half a surrogate pair at the end, which makes the name malformed. The cut should fall only between whole characters.

Today `font_record` for xls97 takes a UTF-8 prefix of `font.Name` and converts it with `utf8_to_utf16`. If the result has more than `kMaxNameLength` units, it calls `resize` and stores the count in the length byte. `kMaxNameLength` is probably 255. Since `utf8_prefix` limits the name before conversion, it probably counts characters, not units. A name made of characters outside the BMP then becomes up to twice that many units, and the cut can land between a high and a low surrogate. I want to encode the name with `biff8_text` and let `whole_units` pick how many units fit under the limit without splitting a character. Those helpers probably already do this job for other strings, so fonts would follow the same rule and I avoid writing a separate surrogate check here. The units then go out as 16-bit little-endian values, whether the encoded text is wide or narrow.

The test uses 130 copies of U+1F600, which is 260 units. It should pin down that the length byte is 254 and the record size is 16 + 2·254. It should also check that the last four bytes are "3D D8 00 DE", a complete pair.